postForm reads a response body to its end, however large. A broken or hostile server can send an endless or huge body and exhaust memory. The answer is only ever a few lines, so reading should stop at a fixed size. The text cut at that size should be returned as the answer, not treated as an error. This should hold on every platform.

Today the WinHTTP loop in postForm runs `while (true)`, resizing `answer` by whatever `WinHttpQueryDataAvailable` reports. The curl write callback `appendBody` appends every chunk to a std::string. Neither has any ceiling, so the body's size is up to the server. I'll put one public limit in the header, `kPostFormAnswerLimit` at 64 KiB, so both backends and the tests share it. I'll also say in the doc comment that a longer body is cut. On WinHTTP I loop while the answer is under the limit and clamp `available` to the room left. On curl, returning a short count from the callback stops the transfer. That ends the transfer with CURLE_WRITE_ERROR, so the callback needs to remember that it cut, through a small struct with the body and a `cut` flag. postForm then accepts that one error only when `cut` is set, so a real write failure still throws.

The limit is on raw bytes before charset decoding. A multibyte sequence split at the edge is probably left to `toUtf8`. A test should serve far more than the limit over both schemes. It should then check that the answer is exactly the limit in size and that its start and last byte match the repeated pattern.